The report of pages with no findable words misses pages whose only words are in the title: a page with a blank body or text only in pictures goes unflagged once it has a title. Such pages should be reported, and framesets and refresh pages told apart, since their words live in the pages they show.

Today CourseIndex::Add checks content.HasWords(), which counts the title. So a page whose only words are in the title gets indexed and never reaches wordless_. Yet its body is empty or only pictures, which is exactly what the report is meant to surface. I want to split the test in two. I add wordless_ when the page has no body text, meaning text or headings. I still return early only when it has no words at all. That way a page with a title stays findable by it and also appears in the report. The Wordless entry gains a frames count from PageContent, so the report can explain framesets and meta refreshes rather than blaming the author.

The Xapian::Error catch needs care. Today it appends unconditionally. Under the new split, a page without body text has already been appended, so appending again would list it twice. In the catch I therefore append only when HasBodyText() is true. That treats a failed add as if the page had no words.

Tests should pin four cases. A title-only page is both indexed and listed. A blank untitled page is listed once and not indexed. A frameset carries a nonzero frames count. A failed add never produces a duplicate entry.